The window test fixture gives tests no way to configure a window after it is built but before it is shown and starts up, for example to name a startup file as the command line would. Tests also need to reopen the window within a single test to simulate a restart.

Right now Open in WindowTest builds a TfrmAir from dialogs and the port list, then calls show() and activateWindow() straight away and waits for activation. I want to test the path where a file is named on the command line. The window has to be told about that file after construction but before show() triggers start-up, and Open gives me no point to do that. A test also needs to call Open a second time to mimic a restart, such as checking that recent files are remembered. Assigning a new window over the old one means the new window exists while the old one is still alive. I expect the two would share persistent state, such as the recent-file list or the working-directory files, so the old window should be destroyed first.

I'm adding a public beforeShow member, a std::function taking the window, and calling it only if it is set, between make_unique and show(). Adding an extra Open parameter would also work, but a member lets a test set it once in its body without changing the existing call sites. Resetting window_ before constructing the new one gives a clean teardown. Tests should check that a startup file set this way opens after the default file, so the caption and first capcode come from the given file. They should also check that a second Open picks up what the first window saved.